The web view widget always needs the web engine module: it cannot be built or linked on platforms or in build configurations where that module is unavailable. Such builds should still compile and run, with the widget simply showing nothing, while builds that have the engine keep today's behaviour.

Right now the WebView constructor always creates a QWebEngineView in its initializer list. It then wraps it in a RestrictedWebPage tied to the URL's origin, with path, query, fragment and user info stripped. It lays the view out with no margins and loads url_. Both the source and its includes depend on the web engine headers unconditionally. So a build without that module cannot compile this file at all.

I'll guard the web-engine includes and the whole constructor body behind a build macro. The parent QWidget and url_ are still set up either way. view_ moves out of the initializer list into the guarded body. The header members default to nullptr, so an engine-less build leaves view_ and page_ null and shows an empty widget. The header comment should say so. Any code that touches view_ or page_ needs a look, since it can no longer assume they are non-null. The build system has to define the macro when the module is found. Tests should cover both configurations: with the engine, the page loads and stays on its origin; without it, construction succeeds and both pointers are null.